When a camera never yields a stream, the log only says it went offline, and the closing summary just says "nothing was recorded from host:port (its driver gave no reason)". Users need the actual cause (a refused request, a login rejected, a session with no pictures) stated once per camera rather than at every retry, and repeated in the closing summary.

The recording test checks the silent camera's summary only for the generic "(its driver gave no reason)" tail. The channels retry on their own, so a cause that is logged on each attempt would flood the log. I want one level-2 line per distinct reason, in the form "[warning] host:port: kestrum::CBaseCameraChannel::ReportFailure: Camera 127.0.0.1: Cannot send request ... to device host:port". The closing summary should then end in "; the driver's last word: " followed by that same reason. The dedupe belongs in the base channel. Its remembered last failure is cleared on Start and when the camera comes online. A request cut short by Stop is skipped, because it says nothing about the camera.

This test should pin down three things for the silent camera. The warning line appears. Its first and last positions in the log are equal, so it appears once and not once per retry. The summary quotes the driver's reason. The summary wording is built by the recording side, which I still need to check is updated to carry the last reason the driver gave. The stress test's allow-list also has to accept the new level-2 lines.